Option files are read and written in ways that damage what a window saves. A Ctrl-Z among a window's raw bytes cuts the read short. A CR of the window's own just before an LF is lost on the way back. The EM78 configuration file gets a CR put in front of a 0x0A byte, so it is not two plain bytes. A file that is too short sets the missing bytes to 0xFF, which changes controls the file says nothing about. Every byte should survive a save and reload. Files that the earlier program wrote in text mode must still read as they did. A short file should leave alone whatever it lacks.

At the moment `ReadText` does two things to the raw bytes. It drops every CR that comes just before an LF, and unless told otherwise it stops at the first Ctrl-Z. `WriteText` puts the bytes down exactly as given. The only CR LF handling on the write side lives in `EncodeWords`, which puts a CR in front of any 0x0A byte of a word. `DecodeWords(bytes, count)` fills in any missing byte as 0xFF. So a one-byte file gives 0x12FF and an empty one gives 0xFFFF.

This has several effects. A named file such as "P\n\1\x1a\1" decodes as just {1}, because the decode ends at the Ctrl-Z. If a window's bytes contain 0x0D 0x0A, it goes out unchanged and comes back as a lone 0x0A, so the CR is gone. The .EMC word is written in a text-like form even though it should be two raw bytes. And a short file forces 0xFF into controls that it has no data for. The underlying cause is that one reader tries to copy the Windows text-mode read, Ctrl-Z included, while the writer is binary, and each codec patches the gap in its own way.

The fix I want is an explicit mode on both sides: `Read(path, Mode)` and `Write(path, bytes, Mode)`, with Text and Binary. Binary passes the bytes through untouched in both directions. A text write puts a CR before every LF, so a CR that belongs to the window, sitting before an LF, goes down as CR CR LF. A text read takes away only the CR that is directly before an LF, so the window's own CR comes back. Neither mode stops at Ctrl-Z. The character form is real text, so it keeps its own cut at Ctrl-Z inside `CharacterForm::Decode` through `UpToCtrlZ`. The raw window bytes after a name line then keep any 0x1A. I prefer this to keeping `ctrlZEnds` as a flag, because where Ctrl-Z matters is a property of the format and belongs in the codec, not in the file read. With that, `EncodeWords` emits plain high-byte-first pairs. `DecodeWords` takes the current values and replaces only the halves the file actually holds. One byte sets a high byte, three bytes set a whole word and then a high byte, and an empty file changes nothing.

I have to keep compatibility with what was written before. An old text-mode file like "P16cxxx1\r\n\x01\x0d\x0a\x00" must still read as {1, 0x0A, 0}, and stripping the CR before the LF does that. The checks for a folder or an oversized file still go through `platform::ReadFileBytes`, and those cases must read as none in both modes, including the early return for Binary. A write to a folder must fail.

Every caller of `ReadText` and `WriteText` needs to choose a mode, and every caller of `DecodeWords` has to pass its current words instead of a count. That probably means the EM78 window uses Binary for .EMC, and its controls for the low byte keep their state when the file holds one byte. I still need to go through the other windows to see which files are text and which are raw.

The tests should pin down several things. The exact on-disk bytes for a text-mode named file that contains CR, LF and Ctrl-Z, and that it reads back the same. An old file written in text mode. A binary round trip that is byte for byte. Every sampled word, including the CR, LF and Ctrl-Z combinations, surviving a write and read in both modes. The partial-word decoding cases. The character form still ending at Ctrl-Z while a named file keeps it. And none being returned for folders and for huge files.